Today the entry store that reads a project's entry file answers each lookup through separate file-reading routines. The compiled entry block answers the same lookups its own way. The two can drift apart, and the fuzzer has to round-trip through a temporary file. Both should share one lookup model, so the file and the compiled test give identical answers. Any per-run state tied to the store must be reset cleanly between tests.

Right now TFileEntryStore holds only a path, FFile. Each call goes to a free function: ::ReadEntry, ::ReadQuestionEntry, ::ReadIntroEntry or ::ListEntryNames. Each of these reads the file on its own terms. TCompiledEntryBlock has its own item list and header matching, and is only promised to answer "exactly as" those routines. The compiled block is moving onto an entry table, so the file store should use the same table. I'll build it once in the constructor with EntryTableOf(file) and keep it as FTable. Then every lookup delegates to it, and the duplicate lookup logic on the file side goes away. I'm not keeping a second copy of the matching rules, because agreement between the two stores is the whole point.

FTable can be null, probably when the file is missing or unreadable. So each method has to guard it. The read methods return false, and ListEntryNames does nothing. ReadEntry should clear lines first, so a failed lookup never leaves stale content behind. The run state keeps the store of the test being run, so I'll register ResetRunState as a reset routine here. Tests should check that the file store and the compiled block agree on entries, sources, questions and the introduction. They should also check that a store on a missing file answers false or empty without crashing.